The touch mapper and the touch engine read the screen area, meaning its size and its top-left corner, straight from the main window's text boxes. They re-parse the "w,h" strings every time they map a touch. This ties both parts to window controls, duplicates the parsing, and forces tests to type strings into boxes to describe a screen. I want both parts to hold the screen area as plain numbers. The window should update them whenever the boxes change, and mapping behaviour (scaling, offset, clamping, rounding, overflow skipping) should stay exactly as it is today.

Today `MappingControls` carries `screenSize` and `screenTopLeft` text boxes next to the touch box, the rectangle, the two checkboxes and the mapped-output box. `TouchMapper` parses those boxes when a touch arrives. The engine does the same through `EngineControls`, which holds the same two boxes plus `Shape1` and `SHPWIN`, and it keeps its own private `ScreenArea` struct for the parsed result. So the string-to-pair reading happens in two places. Each part also depends on widgets only to learn two integer pairs.

I am pulling the screen area out as a value type in geometry. The mapper and the engine each get a `configure(const ScreenArea&)` and a matching getter. `MainForm` does the reading once, through a reader over the two boxes. It pushes the result to both parts from the boxes' `changed` signals and once at start-up. The engine's shapes go the same way, as a `ViewShapes` value fed from `geometryChanged`.

I could have kept the boxes and only shared a parse helper, or handed the parts a pointer to some shared holder. The first still leaves the mapper unusable without a window. The second makes ownership and update order harder to reason about. With pushed values, each part holds what it would have read from the boxes at that moment. That holds only if the publishing handlers are connected before anything else listens to those boxes, so `publishScreenAndShapes` runs first in the constructor body.

For this test file, the fixture loses the two text boxes and gains a `ScreenArea screen_` that starts at 1920×1080 with its corner at 0,0, the same values the strings gave before. `mapper_` is declared before `screen_`. That is harmless, because `configure` is called in the constructor body, after every member is built. Two small helpers, `setScreenSize` and `setScreenTopLeft`, change one half of the held area and hand the whole area to the mapper again. The existing tests then read almost as before, with pairs instead of strings.

The comma-less case ("1920" meaning only a height) is a parsing rule, and the mapper no longer parses. That test cannot be written against the mapper any more. The rule now lives with the reader `MainForm` uses, and it probably needs a test there. I still need to check that one exists or add it.

What the mapper tests must keep pinning down is arithmetic, not text. The area's own corner is added after scaling. Clamping happens inside the area before the offset, including a negative corner. Exact halves round to even. A zero-width rectangle leaves zero plus the offset. The 32-bit cases must still hold: a size of 2000000000 whose product overflows yields the bare offset 2147483000, and a corner of 2147483647 plus 50 is skipped, leaving 0050. In that last test the order of the calls does not matter. The corner is set before the size, and each call reconfigures the mapper, but `configure` only stores the area, so an intermediate area is never used, since no touch is mapped in between.